A few test and benchmark sources no longer match the project's formatting rules, apparently a column limit near 100. Some lines are too long, and an include block is out of order. The formatter's check would flag these files. They should be brought into line with the formatter without changing what any test asserts, so formatting checks pass cleanly and diffs stay quiet.

In the combination list tests, two lines need rewrapping, though only one runs past the column limit. One is the innermost loop in AFullTableTalliesNewTriadsAsNotCounted, which puts its games.insert call on the same line as the for header. The other is the expected vector in PowerPositionsTakeNoPart, which is also wrapped in a way the formatter would not choose. Neighbouring files have the same kind of drift: two long loop bodies in the benchmark helpers, includes out of order, and a long expected array and a long seam-setup call in the wheel screen tests. I want to rewrap these to match what the formatter emits: the loop body goes onto its own indented line, and the vector literal moves as a whole onto the continuation line.

The hand-aligned key list in the wheel screen test carries inline comments about what each keystroke means. Reflowing it would lose that layout, so I'd rather fence it off from the formatter than let it be rewrapped. Nothing semantic changes. The expected strings, loop bounds and inserted values stay identical, so the existing assertions already pin behaviour. The real check is that the formatter, run in check mode, reports no differences.